The settings pages each name their database table and its Chinese column names directly. For the replacements page that table is 替代音乐, and the week and music pages do the same with their own tables. The schema's names should live in one place, so that a page asks for "the replacements" rather than spelling out a table. That would stop the names from drifting apart between pages.

Today ReplacePage keeps its own kTable constant holding 替代音乐. Load() fills the grid's query slot with a brace-built GridQuery: that table plus three empty strings, which are probably the filter column, filter value and ordering. The week and music pages do the same with their own tables and filters. Their deletes also pass the table name separately from the query. So the schema is spread over every page, and each one has to know GridQuery's field order.

Instead, the query for each grid should come from a named constructor on GridQuery. Here that is GridQuery::Replacements(), and the pages stop knowing table names at all. The other option is to keep per-page constants or helpers like the old WeekQuery and LibraryQuery, but that just copies the schema again.

Once kTable is gone, the comment above kWidths must not mention 替代音乐, and kWidths must still match the column order the new query returns. I still need to check any other use of kTable in this file. A test should pin down that Replacements() selects the same table with no filter and no ordering as the old literal did.